URL tasks misbehave in three ways. A stored resume record that the engine refuses, because it is damaged or cut short by an older version, makes the task fail on every start. A file that keeps changing size on the server restarts the download from zero with no limit. That restart also happens inside a mere state query. Stopping the whole list waits up to five seconds per task, one after another, so shutdown can take a long time. Bad records should be discarded. Size-mismatch restarts should be bounded and happen on the periodic tick. Stopping many tasks should wait once for all of them.

Today `Start` passes the stored resume record to the engine through `TaskSetResumeData` and ignores the answer. When the engine refuses the record, the task keeps it, so every later start hands over the same bad data and fails the same way. The engine's return value is the signal I need. If it is non-zero I clear `m_strResumeData` and let the task start afresh. Losing progress that was already unusable costs nothing, and a record the engine accepts stays untouched.

The size-mismatch handling is the bigger problem. `GetState` sees `kErrorFileSizeNotMatch`, wipes the download info and calls `Start(0)` right there. A query should only read, but this one creates engine tasks, and nothing limits how often it happens: a server whose file keeps changing makes it loop forever. I am moving the restart into `OnTimer`. The queries will only report. While a restart is pending, `GetState` returns downloading and `GetErrorCode` returns 0, so views show no error text during the gap before the next tick. `RestartDue(code)` puts the condition in one place: the code must be the mismatch and `m_nSizeRestarts` must be below `kMaxSizeRestarts`, which is three. Once the restarts are used up, the code is recorded like any other failure and the task stays failed.

The counter has to reset on a user start but not on these internal restarts. So I split `Start` into a thin public entry that zeroes `m_nSizeRestarts`, and a private `StartEngineTask` that the tick calls. The counter is deliberately not persisted. `StartEngineTask` already releases any existing engine task, so the failed one is retired and should end up deleted.

For stopping, `Stop` currently sets the state to stopped, calls `TaskStop`, and then polls every 5 ms, for up to 5 seconds, while the engine still reports downloading. The wait is needed because only the record taken after the engine writes out its cache is worth keeping. Done per task in sequence, though, a list of slow stoppers adds up. I am splitting the stop into `BeginStop`, which issues `TaskStop` and returns the handle, and `FinishStop`, which records the final state and refreshes the info. In between, the engine's `TaskWaitIdle` waits on a set of tasks with a bound. `Stop` keeps its old behaviour by calling all three for a single task. The tasks manager's stop-all must change so that it begins every stop, waits once on all the handles, and then finishes each. That part lives in the manager and still needs to be written there.

There is also an edge case the old code got wrong. It forced the state to stopped before looking, so a completion or failure that raced with the stop was lost. `FinishStop` reads the engine state first and, for completed or error, goes through `GetState` so the outcome and its error code are kept. Only otherwise does it mark the task stopped. If that error is a mismatch with restarts left, `GetState` reports downloading, and the stopped state still wins, which is right for a stop.

Tests should pin down several things. A refused record is dropped and an accepted one is passed through. For a mismatch, repeated queries report running with error code 0 and create no engine task. Each tick restarts from an empty record, with the total size at -1 and the downloaded count at 0, and deletes the failed engine task. After three restarts the fourth mismatch leaves the task in error with its code. A fresh user `Start` grants three tries again. Finally, stop-all should issue every `TaskStop`, then a single `TaskWaitIdle`, and each task should keep the record taken after the stop.